Reading a file whole hangs or runs away when the path is not an ordinary file. A named pipe nobody writes to makes the read wait for ever, a device such as /dev/zero never ends and fills memory, and an enormous file is read in full regardless. Opening binary files for reading has the same weakness. Every reader should refuse anything but a regular file at once, without ever blocking, and name the reason in a short word. The whole-file read should also refuse files beyond a sensible size. Separately, callers replacing several files need to learn how far the renames got.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It rejects only a folder, with the message "フォルダーはファイルとして読めません". Then it reads until `read` returns zero. Opening a FIFO blocks until a writer appears, so the check comes too late to help. A character device passes the check and `/dev/zero` never returns zero. Nothing caps how much is read. `BinaryFile` in read mode calls `fopen` directly, so it has the same problem.

I want the check to happen before the open as well as after it. First I `stat` the path, and if that succeeds I refuse a folder, anything not `S_ISREG`, or a size above `maxBytes`, so a device is never opened at all. The path can change between that `stat` and the `open`, so the open also uses `O_NONBLOCK`. That way a FIFO swapped in meanwhile cannot hold it up. After opening, `fstat` on the descriptor repeats the same checks against the object actually opened. Then I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If the first `stat` fails I simply fall through: the `open` then reports the real errno, such as a missing file, through `errnoError`. Checking only after the open, as the current code does, cannot keep a device from being opened, so the pre-open `stat` is needed.

I put this into an `openToRead` that returns a descriptor, because `BinaryFile` needs the same terms. That requires `FdGuard` to gain a `release()`, so the guard closes the descriptor on every throw but hands it over on success. `BinaryFile` reads by position rather than whole, so it passes `std::numeric_limits<uint64_t>::max()` and keeps only the regular-file rule. It must close the descriptor itself if `fdopen` fails. Its write mode keeps its existing folder check and `fopen` path. In the header, `maxBytes` defaults to 3 GiB, which the header comment justifies by the largest family file.

Refusals are not errno failures, so I build them with a helper. It produces `err::PathFileAccess` with the message "path: reason" and sets `reason` and `path`, so message formatting can show the reason in parentheses. The folder wording becomes "ファイルではなくフォルダーです"; other non-regular objects get "通常のファイルではありません", and oversize files get "ファイルが大きすぎます". The size test is strictly greater than, so a file of exactly `maxBytes` is still read. Some files report no length, such as the system's own, and others grow while being read, so the stat size alone is not enough. The read loop checks the running total after each `read` and throws as soon as it exceeds the bound. The buffer may still grow in 65536-byte steps, but never far past the bound. `readWholeFile` still calls `fstat` on the descriptor it gets back, to size the initial buffer.

`replaceWithPartialFiles` gets an optional callback, called with the count after each successful rename. It defaults to null, so existing calls are unchanged. Probably the caller that records replacements needs to know how many files were already in place if a later rename throws.

The test should create a FIFO, a symlink to `/dev/zero`, and a folder. It should run every reader against each: `readWholeFile`, `BinaryFile` in read mode, the text input file and `readTextLines`. Each should raise error 75 with the exact reason, and the formatted failure message should include that reason. Each read should run asynchronously with a timeout, and on timeout the test should open the pipe's writing end so the test fails instead of hanging. It should also check that a file larger than the bound is refused without being read.